The splash window can hang startup. If its close timer runs out while the window is still being shown (Qt runs events inside a splash window's show()), the modal wait never ends. The splash should always close and report Accepted, even with a zero delay.

Today the splash starts tmrClose in showEvent and is driven by exec(). Qt runs events inside a splash window's show(), so with a very short delay the timer can fire and accept the dialog before exec() reaches its event loop. exec() then probably waits on a loop that nothing will ever end. The current test uses a 40 ms delay and checks that at least 35 ms pass, so it never reaches that window. Raising the delay would only hide the race. Instead I want a shared modal-show helper in shell/kit/EventWait.h that ends as soon as the window is hidden, even if that happens during show(). I'll expose it on frmSplash as Run().

The same header gets a RunEventsFor with a stop condition. It replaces the local WaitWithEvents in frmMain's blink, so closing the window ends that wait too. The test should use a zero delay and add a 10-second single-shot guard that forces the dialog shut if the wait hangs. It should then check that the guard never fired, the window is hidden and the result is Accepted. The QElapsedTimer include goes.